The stamper's per-user settings ("AutoStamp" and "Clipboard", plus the remembered-password flag) are read in more than one place, and each place has its own copy of the key strings and parsing rules. The settings dialog keeps private key constants, and the document parses the same values again by hand. If one copy changes, the dialog and the document can disagree about the stored mode. There should be one shared definition of these keys and of how their stored text maps to values. What users see should not change.

Right now the settings dialog model has an anonymous namespace holding autoStampKey and clipboardKey. Its constructor reads AutoStamp with a default of "0" and maps "1" to 1, "2" to 2 and anything else to 0. It reads Clipboard as true only when the text is exactly "1". CVermilinDoc::readUserValues repeats the same mapping with literal key strings and also reads "cpw" for rememberPassword_. These are two hand-written copies of the same rules, so one can drift from the other without anyone noticing.

I plan to add a small stamper_user_values unit. It will hold a StamperUserValues struct (autoStamp, clipboard, rememberPassword), a readStamperUserValues(const UserProfile&) function, and a stamperuserkeys namespace for the key names. The dialog constructor and readUserValues will both use that reader. accept() will write through stamperuserkeys::autoStamp and stamperuserkeys::clipboard, so reading and writing share the same names. I am keeping the write path inline rather than adding a matching writer, because accept() has to handle each setUserValue failure and report cannotWrite with the profile's file name. The document passes a temporary UserProfile, so the reader's parameter must be a const reference. The remembered-password code in the seal dialog is moving to a shared rememberedpassword::readFrom helper in a related effort. That is separate from this reader, so I will leave the "cpw" flag alone there.

A test should check the exact mapping. Missing or unknown AutoStamp text gives 0, and "1" and "2" map to 1 and 2. Clipboard and cpw are true only for "1" and false for any other text. The test should also confirm that writing through the shared keys and reading back gives the same values.